The editor benchmarks time opening a note only in a bare note screen. A user opens a note differently: the whole app window is up over a large library, and they pick the note from the list. The measurement that matters is how long it takes from that choice until the note's styled text is on screen, for the 100 KB and 1 MB notes. It should be compared with a plain TextEdit drawing the same text. Cover the default 100,000-note mobile library (size configurable through `YELK_BENCHMARK_NOTES`) and the text-heavy library, reusing the built libraries between runs.

Today the Open benchmarks put the note screen alone in a window. They set its `noteID` and wait until the view has a current note and the text view holds the view's text, styled (the coordinator's `cachedSource` equals the shown text), and then one more frame. The floor is a TextEdit created, given the text and drawn. None of this includes the rest of the app: the note list, the sidebar, the library behind them, or the navigation call a click makes. Opening a note probably sets off work in those parts too, such as reordering the recent notes, and that cost belongs in the number the user actually feels.

My plan is to measure the real window. Another benchmark already builds the app's window over a library. I'll move that setup into a shared `HeadlessAppWindow` so both benchmarks use it, and move the mobile library's generator into a shared `mobileLibrary` helper. This file can then open that window with the continuous scheduler and wait until the library has read its lists (`generation() > 0`) and a `MobileRootNavigation` exists. That wait needs a long limit, because the first run builds 100,000 notes. It should skip with the library's error message rather than hang. Notes are chosen through `navigation.openNote`, the same call the list makes.

The check for "this note is shown and styled" already sits inside `NoteScreen` and is tied to its fixed root. I'll lift it into a small `ShownNote` over any screen item, so the window's `noteScreen` item can be checked the same way. Its `shows(id)` also compares the view's `noteID` to the note asked for. Without that, the previous note's styled text would satisfy the wait. `NoteScreen` keeps `host()` and `styled()` as thin wrappers, and its `open` uses `shows` as well. Every accessor has to tolerate a null screen, since `find` can return nothing while the window is still switching.

The cached libraries must not be modified. I'll copy each one into a temporary folder and add a small note plus a note of each size there, all pinned so the list shows them on top. Each shelf's copy is made once and shared by its sizes. Each iteration opens the small note, idles, and then times opening the large one. The TextEdit floor is timed in the same iteration so both numbers see the same machine state. With manual time, only the opening counts as the iteration time. The counters report `ours_ms`, `floor_ms`, their ratio `x`, and the library's note count. I'll register these runs only for sizes of at least 100 KB, because those are the sizes the measurement is for.

The echo benchmark also needs a fix. The styling clock it installs restyles the whole note at once. Its current wait, on `styled()` alone, can pass before that first restyle finishes, and then the restyle would land inside the measured typing. I'll count finished work while measuring and start typing only once `finished > 0` and the text is styled.

The benchmark itself should pin down a few things. A missing window, unread lists, or a note that never becomes styled each skip with a clear error rather than reporting a time. The timed span ends on a frame that shows the requested note in full. The note count confirms which library was actually used. I also still need to check that the frame-interval benchmark behaves the same on the shared window, including the runtime folder, the light desktop and the thread-pool teardown it used to own.